The CLI test for unreadable inputs passes a task list under its own `.tak` extension, so it never checks that a non-project file gets rejected when it carries the project extension. The test should feed a task list named like a `.vrx` project and still expect exit code one with the program's message.

Right now ADamagedOrMissingFileExitsOneWithTheProgramsMessage loops over three inputs: a damaged `.vrx`, the `schedule/tasks.tak` test data, and a missing `.vrx`. Each one goes through dump, resave and the other commands. The task-list case has a weak spot. Because the file keeps its `.tak` suffix, the CLI could be turning it away on the extension alone. That would never show whether the project loader itself spots content that is not a project. I want the task-list case to use a file whose name claims to be a project.

The simplest way is to copy the existing task list into the test's temporary area as `tasks.vrx` using QFile::copy, which means including QFile. I wrap the copy in ASSERT_TRUE so a failed copy stops the test at once instead of showing up later as a misleading exit code. That copy then takes the old path's place in the loop. The damaged and missing cases stay as they are. The expectation stays the same for all three: exit code one and the program's own message. If the loader currently trusts the extension, production code probably needs a look too.